The display drawing code for graticule, markers, trigger colours and labels reads the engine's global ScopeState directly, for screen origin, channel visibility, inversion mode, range texts and display start. Because of this it can only ever draw the scope's own live capture and settings. It cannot render a held or alternative capture, for example one shown from a different start position. It also cannot be tested without mutating global engine state. The display layer should draw whatever settings and capture it is handed, so the same code can render any picture and tests can pin it down in isolation.

Right now this file includes engine/scope_state.h and reaches into engine::ScopeState throughout. PlaceDefaultMarkers offsets every marker from ScreenX0/ScreenY0. The private helper InvertedCh2 combines InvertCh2Mode with MathOff. TriggerLabelColor consults the global inversion mode, and InvertedCh2Source and ShownChannelPen consult the global trigger source and Ch1On. FreqMarkerPixel seeds its bin walk from ScopeState.DisplayStart. PrintLabels and EraseLabels pull every range, time/div, sample rate, RMS and dBm text and the spectrum/on flags from the global. Several functions also carry stale `using namespace engine; using namespace display;` lines.

The cause is simply that display code depends on engine state instead of its inputs. The call sites already have the data, or can get it from a settings snapshot. So I'll turn each dependency into a parameter and drop the scope_state include. PlaceDefaultMarkers takes x0 and y0. FreqMarkerPixel takes a displayStart. ShownChannelPen takes a bool ch1On. TriggerLabelColor takes a bool invertedCh2. The label functions and InvertedCh2Source take a PictureSettings reference that carries the texts, flags, TriggerSource and an InvertedCh2() method, so the inversion rule lives with the settings rather than in a file-local helper. ShownChannelColor also switches to the settings-taking form, since PrintLabels calls it with s.

I could have added a single PictureSettings parameter everywhere. But for the tiny helpers, a plain bool or int is clearer, and it keeps callers that have only one value from building a whole settings object. The labels need a dozen fields, so a settings struct is the right shape there. I'll keep DisplayState global for now. Colours, marker positions and zoom are display-owned, so the dependency stays inside the same layer.

Semantics must stay identical. ShownChannelPen callers pass `ScopeState.Ch1On != 0`, because Ch1On is probably an integer flag. TriggerLabelColor's caller in ShowTriggerState passes `InvertCh2Mode && !MathOff`, exactly the old InvertedCh2 expression. Callers of InvertedCh2Source and PrintLabels/EraseLabels pass engine::CurrentPictureSettings(), which presumably mirrors ScopeState, so the live form still behaves as before. FreqMarkerPixel keeps its walk: b starts at the supplied displayStart, and x runs from X0 - 2 up to the limit X0 + GridWidth + 2. In PrintLabels, the CH2 range text is still printed twice when inverted, once in Ch2Color and then over it in Math2Color. That ordering has to be kept.

Callers elsewhere have to change too. The main form's t_viiva, kursorit, fft_kursorit, fft_viiva_on, tekstit and tekstit_pois, ShowTriggerState, MarkerPens, the drag and drop paths (which now thread DisplayStart into DragMarkerTo/DropMarker), and the readout functions all move to the new signatures. Whoever calls PlaceDefaultMarkers needs to pass the screen origin. The big-screen form presumably mirrors these calls and needs the same treatment. Headers declaring these functions need updating, and the graticule header has to see PictureSettings. I should check that display::PictureSettings and the engine-side CurrentPictureSettings agree on type.

For tests, the important property is that drawing follows the given settings and not the global. The plotter test already does this: it zeroes ScopeSampleBlock, hands a separate held capture with DisplayStart 100, and expects the plain, sine and linear plotters to draw it. For this file I'd add a similar test. Set ScopeState to one set of texts and flags, pass a PictureSettings with different ones, and assert that PrintLabels prints the passed texts and colours, including the Math2Color overprint when inverted. I'd also check that FreqMarkerPixel honours the given displayStart.